The scan never enters folders whose name begins with ".", so files the server sent into such a folder are not followed: local edits there are never uploaded. I want these hidden folders walked exactly where the index tracks a file of the space, while untracked hidden content stays out.

The walk leaves out every folder whose name, or the name of a folder above it, begins with ".". The listing has no way to know that the index holds rows below such a folder, so tracked files there are skipped like any dotfile. I'm giving `FolderWalk::run` a `tracked` predicate that receives a folder's path relative to the scan folder. To feed it, `ScanIndex` builds a set from the snapshot it already loaded, so listing threads do not query the database for each folder. For each row under `prefix_`, I go through the slashes of the relative key. From the first segment that begins with "." onward, I add every folder prefix to the set. Visible ancestors above that point are walked anyway. Non-hidden folders inside a hidden one must also be listed, because the hidden state carries down to them.

The last segment is the file name and is never added. A hidden file name is the job of the `named_to_ignore` path. The doc comment promises rows "of the space". Whether `rows_` holds only this space's rows under the prefix still needs a look, since `prefix_complete` suggests other spaces can have rows there. Tests should cover these cases:
- A tracked file in `.cfg/sub/` is rescanned.
- An untracked sibling in `.cfg` stays out.
- A hidden folder with no rows is never entered.